Opening a system file and setting up its controllers is slow on large configurations, because every drive, port and slot value pays for schema lookups and path text. Startup should be fast, while an unknown unit type is still reported once and left out.

Right now rowFor scans the kSchema table row by row for every value until one matches, and for each row whose parent matches it splits the space-separated keys with hasWord. The Checker also builds the file path as a string for every value it visits, even though that text is only needed when it reports a failure. A system file has a value per drive, port and slot, so both costs grow with the file. I plan to build a lookup table once, keyed by parent and key, and to keep the path as a chain of parent steps that becomes text only when a message is written.

In the same spirit, a controller's units are probably best built on first use rather than in the Controller5000 constructor. If so, the CLI:018 message for the type-3 unit at /c0/u2 appears when units() is first called. The test therefore has to start capturing stderr after construction and around that call. It should still pin the exact message text and check that two units remain.